When a document is saved to RTF and read back in the same program, some settings may not survive. Four paragraph flags (protected, no lines, and the two object-paragraph markers) and the document's default tab stop need to come back exactly as they were. A document loaded with `loIgnoreDefaultTabstop` must also keep the program's own default tab rather than take the file's `\deftab` value.

The RTF reader and writer already cover fields, pictures, numbering and similar content. The reader is moving from bare numeric codes to named destination constants. Nothing yet checks that the paragraph-level flags `parfProtected`, `parfNoLines`, `parfObjectPar` and `parfObjectPar2` are written and then mapped back to the same bits. Nothing checks `DefaultTabstop` either. I still need to confirm that the writer emits something for each flag and that the reader sets it on the right paragraph. The reader must also clear each flag at the next paragraph instead of carrying it forward. The `loIgnoreDefaultTabstop` path in the header handling needs the same kind of look.

The test should build five paragraphs and give each of the first four a different flag. The fifth stays plain, so a flag that spills onto the following paragraph shows up. Each comparison masks to the one expected bit, because the reader may set other flags of its own. It should set a default tab of 1134 before writing and expect exactly 1134 after reading. For the load option, the test should record the tab value before reading, read `\deftab2000`, and expect the value unchanged. That shows the option really blocks the file's setting. Every round-trip failure message except the fifth paragraph's should include the written RTF.